The PerfectCorrelation threshold test declares its table of cases as a separate anonymous struct array and loops over it afterwards. Other table-driven tests in the suite are being moved to an inline range-for over a tuple or pair vector with structured bindings. This one should follow the same shape. It must keep exactly the same cases, the same expectations and the same failure message.

Right now ThresholdsOfBothReadBacks declares a local anonymous struct with r, readBack and perfect fields. It fills a cases array and then loops over it, checking IsPerfectCorrelation(c.r, c.readBack) against c.perfect. The failure message streams r and int(readBack). The cases cover both ReadBack::kSingle and ReadBack::kDouble, including std::nextafter(1.0, 2.0) and negative values near -1. Neighbouring tests are being rewritten to iterate a braced std::vector of tuples or pairs with structured bindings directly in the for statement. I want this test to match, so the suite reads the same way throughout. A struct with named fields would also work, but it adds a type and a second name for each value for no gain here. The bindings already carry the field names, so the loop body barely changes. I drop the c. prefixes and give the single EXPECT_EQ braces.

I switch to std::vector<std::tuple<double, ReadBack, bool>>, which probably needs <vector> and <tuple> included in this file; I still need to check that. Each brace initializer has to convert cleanly to the tuple, including the std::nextafter call and the enum values. No test behaviour changes: the same twelve cases run, and the streamed message stays identical.